A single run of the transport program has no configurable time limit today. A hung ftp or sftp session can stall shipping, and sites cannot tune how long a run may take. The shipper config should accept `transport_time_limit=` in whole seconds. It should default to 7200, allow values from 1 to 86400, and reject anything else at startup. Any run that exceeds the limit should be ended and counted as failed.

Today ShipperSettings carries the transport program and its kind, but nothing bounds how long one run may take. The transport layer has a session length of its own, and nothing in the config reaches it. I am adding an int TRANSPORT_TIME_LIMIT to the settings struct, defaulted from a constant of 7200. I am also adding MIN and MAX constants of 1 and 86400 next to SLINKS_PER_SCALE. That way the parser, the range message and the shiptest report all read the same constants instead of repeating literals. Both the daemon's pass_set_transport and shiptest's main copy the value into the transport's session_seconds.

The parser must reject 0, 86401, negatives, suffixed text such as "2h", numbers that overflow, and empty or blank values. Each of these gets the new out-of-range message. Surrounding spaces, as in " 600 ", should still parse. Keys are checked in order, so a bad transport_program is still reported ahead of a bad limit. Tests should pin the default of 7200 and that the start banner lists the value. They should also pin that the shiptest report shows the limit only when it differs from the default.